Several rough edges in the IRC proxy session need fixing together. With an account of Morva's own, the nick and user lines go to the network before SASL can finish, and a network that never answers CAP leaves the owner waiting with no explanation. Channels are recognised only by '#' and '&', and names are compared with one fixed case mapping, whatever the network advertises. A refused JOIN that the owner's client sent itself is taken over as Morva's. Notices to a channel are dropped. Messages meant for the owner are lost when the client reconnects. All of this should behave correctly.

Today UpstreamConnected does everything in one go. It resets the flood budget and, when capabilities are negotiated locally, sends CAP LS 302. It then sends PASS, NICK and USER, switches to Relaying and replays the client's waiting lines. When options_.saslAccount is set, I want registration held back until the CAP exchange has run. So I split the second half into its own step and keep the session in Relaying, but with a flag that parks incoming client lines in waiting_. The same kMostWaiting cap applies as before the network connects. The CAP handling should probably release registration once authentication ends, and that needs checking. If the network never answers CAP LS, the session must not hang. A capAnswer option, 15 seconds by default, sets a deadline. Tick fails SASL with a message giving the number of seconds if upCaps_ is still empty by then. NextDeadline has to report that deadline so the transport's timer wakes up for it.

Channel recognition is hard-coded: IsChannel looks only for '#' and '&', Find goes through IrcLower, and IsOwn uses IrcEqualNoCase. I'd rather read the network's 005 reply into a server-info object and ask it. It can fold names and say whether a target is a channel. The channel map then moves into its own container that can re-fold its keys when CASEMAPPING turns up. SayTo in the sibling file uses the same check. Because the old per-session Channel struct only had a joined flag, I'm replacing it with a channel that has a state. That lets Join mark a channel as Asked when Morva itself sends the JOIN.

That state fixes the join refusal bug. Right now any 403/405/47x for a known channel that is not joined removes it and emits JoinRefused, even if the client typed the JOIN. Only an Asked channel should be treated that way. Join also needs care when the network comes back. If the owner's client is already rejoining the open room, Morva's own JOIN would be a duplicate, so Join registers the room and stops there. A channel the owner was kicked from shouldn't produce a fresh "not sent" notice for each Say either, since the kick already said so.

Channel NOTICEs from other users are currently ignored. They should reach the room as a RoomNotice, with formatting and CTCP delimiters stripped, under the same sender checks OnPrivmsg uses. Notices to the owner go through one helper. A queue of held notices has to survive the reset in ClientConnected, just as openRoom_ does, and be delivered after 001.

The plumbing changes with all this. FloodBudget and the ownLines_ deque become a send queue with Push, TakeDue, Clear and NextDue, so Flush, NextDeadline and DropOwnLines no longer do the pacing arithmetic themselves. Output carries vectors of lines without CR LF, and the transport adds the line ends. FramePrivmsg still frames with CR LF, so its result is chopped by two. The CAP NEW line after 001 loses its CR LF. ProxyEvent becomes a shared IrcEvent: SignedOff becomes Lost and LineArrived becomes Line, and every Emit call moves to the new kinds.

Tests should cover several things. With a SASL account, no NICK or USER goes upstream before CAP, and client lines are held meanwhile. After capAnswer with no CAP reply, SASL fails with the seconds in the message, and NextDeadline returns that time. A 005 with other CHANTYPES or CASEMAPPING changes what counts as a channel and how names match. A refusal of the client's own JOIN passes through untouched, while Morva's yields JoinRefused. A channel NOTICE yields RoomNotice. Notices held across a reconnect arrive after 001. Output lines carry no line end.